When PTT cannot open its port because another program already has it, the user sees only a generic port-open error. The event log should say which port it was and why, such as which program holds it, so the user can free the port and key the transmitter.

Today MainWindow hands the log writer to PttKeyer only through useRigs, with an empty port claimer. So logging exists only on the Hamlib path, where report() logs the message it shows. A plain serial keying in keyLocked has no way to log at all. The claimer takes just a path and returns a handle, so it cannot carry a reason. I will move the log writer into the PttKeyer constructor, so the serial, rig and unkey paths all share it. The claimer will take a reason out-parameter. When none is supplied, useRigs will build a default claimer from the project's port claim. keyLocked gets a logLine out-parameter.

The box still shows the usual kPortOpenError. The log gets a separate line of the form "PTT port <path>: <reason>", written after the box, outside the lock. MainWindow's lambda captures this and calls log_, which is constructed after ptt_. That is fine as long as nothing logs during construction. I will pin this down with two tests. A fake claimer reports "held by rigctld, pid 77". A real pty held open by a forked child must be refused before Hamlib opens it, with no byte reaching the master side.